The import controller always copies and names files inside the single global library folder. A library opened at some other location imports into the wrong folder. Imports should land in the folder of the library they were started from, so that more than one library location can work, including temporary ones in tests.

Right now ImportController reaches for Library::libraryPath() in two places. freeName uses it to pick an unused target name. queueImport uses it as the fallback when toDir is empty. Its FileCopier and VideoImporter are built with no notion of which library they serve, so everything resolves to the one global folder. Library does not yet have the location in hand when it constructs the controller; it builds its store from databasePath(). The cleanest route is to pass a LibraryLocation into the constructor, keep a const copy, and expose it through location(). Another option is to point the global path at a different folder, but that would make two libraries fight over one static setting.

This has knock-on effects. FileCopier and VideoImporter each need the location as well. VideoImporter::makeThumbnailAndDuration becomes a member because it needs m_location. LibraryRemoval gets the same treatment. Library has to pass its m_location down to all of them. The controller no longer needs the Library.h include.

A test should create a library at a temporary location, import a file with an empty toDir, and check two things: the copy lands in that location's folder, and a name clash is resolved against files in that folder.